When a conversion is killed outright, for example with SIGKILL, it can leave files behind in the output folder that nothing ever removes. A single-pass run can leave its temporary output file. A first pass of a two-pass encode leaves its partial output and its pass logs. These files pile up, and a half-written pass log could be taken for a real one. What I want is this. A plain single-pass run that is hard-killed leaves nothing at all. Leftovers from a killed first pass are removed by the next conversion into the same folder, and that run says so. The cleanup must never touch the files of a conversion that is still running. The second pass must still find its log under the usual public name.

Today the converter creates an exclusive temporary output with a random tag beside the requested file. It renames that file into place at the end, using `placeReplacing` or `placeWithoutReplacing`. A two-pass first pass writes its logs straight under the public prefix. SIGKILL cannot be caught, so no cleanup in the dying process can help. The existing `FfmpegDiesWithAKilledConverter` test even states that the temporary name can remain after a hard kill.

I am handling the two cases differently. For an ordinary run, the output gets no name while it is being written. The spawn layer can pass a descriptor to FFmpeg as its descriptor 3, and the translator then names the container with `-f`, because the file name can no longer tell FFmpeg which one to use. After that change, the killed-converter test can demand that both the output and the leftovers are empty.

A first pass is different. FFmpeg writes its logs by prefix, so they need a name. Here I give the output and the logs a recognisable work name, and the logs take their public names only once the pass succeeds. That leaves the case of a killed first pass. I considered a timestamp-based sweep, but it cannot tell a slow live run from a dead one. A lock can: a running conversion holds its work file locked, and the next conversion into the folder removes only unlocked work files and reports that it did.

The new test has to pin this down from the outside. It starts a first pass at real-time speed with `-re`, waits for video progress, and then kills it with SIGKILL. It expects three leftovers: the work file and two pass logs. Next it fakes a live run. It creates a file under a work name such as "other.vec-part-Live01.mp4" and holds it with `flock` `LOCK_EX` on a descriptor that stays open across the next run, closing it only afterwards. This is why the test needs fcntl, sys/file and unistd. Then it runs a short first pass into the same folder.

That run must succeed, and the leftovers must be exactly the locked file. The output must mention "left by a conversion that was ended before it finished". The new `next.mp4` must exist, and `ffmpeg2pass-0.log` must be present under its public name so a second pass can use it.